If the user closes the main window while an edit is waiting for the processor's reply, the exit question and the discontinue warning appear inside that wait. Because they wait for the user, they keep the request's wait open, and the link's timers with it, until the user answers. The wanted behaviour is that a close during a wait ends that wait first. The same question and warning should then follow, in the same order, with no retry of the pending write and nothing new sent while closing.

Today closeEvent calls RunCloseSequence directly whenever the close isn't already confirmed or running. That sequence asks the exit question, possibly saves, and stops the timers. When link_->WaitInProgress() is true it shows kDiscontinueWarning, starts deferredCloseTimer_, and returns false. The comment says setting AppClosing ends the wait as soon as the handler returns. But the question and the warning are modal and run their own loops. They are shown from inside the wait's event processing, so the wait can't return until the user answers, and the link's timers are stalled in the meantime.

In closeEvent, when a wait is in progress, I will skip the sequence and postpone it instead. I set services_.appClosing straight away, so the wait ends at once and nothing new goes out. A closeDuringWait_ flag makes repeated close requests harmless. I queue RunPostponedClose. The close event can be delivered during the wait's last pass of events, so the queued call may still find WaitInProgress true. In that case it retries after kPostponedCloseRetryMs instead of spinning. RunPostponedClose also returns early if the window was confirmed closed or terminated meanwhile. RunCloseSequence then decides on the warning from closeDuringWait_ rather than from the live wait state, which by then is over. I could move the prompts into the link's wait instead, but that would still show them inside it.

The test hooks the prompts so it sees any waiting prompt shown while link.WaitInProgress() is true. It makes the processor silent, posts a real QCloseEvent once the write goes out, and answers "no save". It should check four things: no prompt appears during the wait; the prompts are the exit question and then the discontinue warning; there is exactly one WriteParameter request; and writesWhileClosing is zero.